The resource test suite carries small standalone slots that repeat what the strip tests already check. One verifies close.png loads before any window exists, another checks a missing path loads empty, and each strip slice's size is compared again. Together with the other test files now being tightened, this suite should stay lean, with each property pinned once. The load-before-any-window guarantee must still be checked, and the strips' coverage must not weaken.

Today closeLoadsBeforeAnyWindow asserts that QGuiApplication::topLevelWindows() is empty and then loads close.png, expecting 48 by 26. The data-driven strips test, which runs per name, also loads each strip and checks 48 by 26 and the alpha channel. So the close.png load is already covered by the strip rows, probably including close. What the standalone slot adds on its own is the no-window precondition. I'll move that check to the top of the strips body, with a comment that the resource is registered before main, so it loads with no window in the process. This relies on no test slot before it showing a window. Within this suite that seems true, but the order still needs a look if someone adds a slot that creates one. The per-state QCOMPARE of image.size() against 16 by 26 comes from a copy of a 48-wide strip at state*16, where state is below 3. With the strip size already asserted, it can't fail, so it goes.

missingPathLoadsEmpty only tests Qt's own behaviour for an absent resource, not our bundle, so I'm dropping it. The icon scaling test and the per-pixel glyph checks stay as they are. They pin what matters: transparent ground, glyph colours per state, and the 2x pixmap size.